Every global module a run touches has to be reset before another run can start in the same process, but that full reset list lives only in the test support code. Harnesses that run the program many times in one process, such as one feeding the config reader arbitrary files, need the same reset without depending on test code. The list should be owned once by the application entry point.

Today testing_support::resetAll calls thirteen resets in sequence: resetConfig, resetParticleStore, resetSpeciesTables, resetCellGrid, resetEventQueue, resetPredictionState, resetSnapshotState, resetCollisionStatistics, resetSeriesBuffers, resetVelocityLogs, resetRandomGenerator, resetAlterations and resetAnimationLog. After that it sets solutionFolder. Any other caller that wants a clean process state would have to copy that list, and copies of it would drift apart. I am moving the list into the entry file as resetProgramState, next to runProgram, and including the headers that declare each reset. resetAll then calls resetProgramState and still assigns solutionFolder itself, because choosing the folder belongs to the harness and is not part of the reset.

The test support file has to include app/entry.h, which presumably needs to declare resetProgramState; I still need to confirm that. The order of the resets stays exactly as before, in case any reset depends on another. A test should run two loads or runs one after the other through resetAll and check that nothing from the first survives into the second.